The installation screen (dialog 117) is only a placeholder. It should become the real installer: the publisher's page over the main window, a worker that installs the game, and a path from the agreement page. The screenshot test must stop capturing it, because opening it would start a real install.

The render test, which is disabled and run by hand, walks a table of shots. For each shot it creates the main window and captures one dialog. "117_installer" sits in that table with PlacementCentreInOwner, next to the launcher and agreement entries. CDlgInstaller is becoming a working screen. It will override OnCreate and ThreadProc, and its worker will patch from the server or unpack the archive beside the launcher before handing over to the finish screen. Creating it in the test would therefore probably start an install and reach out to the network or the disk. It might also tear down the main window from a worker thread.

I could try to stub the worker for the test, but there is probably no seam for that, and a screenshot is not worth adding one. I'll drop the 117 entry and put "112_launcher" and "119_agreement" on one line. When the test is run, it should still show that every remaining screen creates, places and renders under a fresh main window.